On a narrow window, the frame I/O slot table is wider than its page, so a sideways scroll bar appears and some columns are hidden. The whole table should fit the page width, with every column visible and no horizontal bar. Clicks and the cell editors must still land on the right cells.

Today the panel sizes SlotImage to kImageWidth by the view's height, or by kHiddenHeight when the panel is hidden. When the scroll box is narrower than that, the table is cut off and needs a horizontal bar. I'd rather shrink the drawing to the room beside the vertical bar than reflow columns. So I keep a zoom factor, FZoom, capped at 1, worked out from the box's width minus its frame and the scroll bar extent. If that room is not positive, the zoom stays 1. The table code keeps working in its own coordinates at full size.

That means every crossing between widget and table has to convert. Mouse positions go through TablePoint. The key cells' rectangles go through WidgetRect. The image size goes through SizeImage in both HideSlotPanel and DrawSlotView. When the zoom changes, FitZoom hides the open editors, resizes the image, repaints and refreshes the keys. It returns early when the zoom is unchanged. It probably runs from the scroll box's resize, so the box itself gets the event filter.

Placing the editors under zoom and painting scaled still need a look. A test should shrink the window to its minimum and check that no horizontal bar shows. It should click a scaled label cell and confirm the right editor opens near the scaled column.